The slide reader does more than read slides. Beside reading a slide from a file or from a library block, it also holds the legacy holder class and the old `CLvImages` open and destroy entry points. It depends on a catch-all shared helper header as well. Code that only needs a slide to own its memory while it is drawn has to pull in the legacy API to get it. I want this file to read and check slides and nothing else. Error messages, validation and cleanup on failure must stay exactly as they are. The legacy entry points must keep working for callers that use them.

Today this file reads a slide in three steps. It reads the 31-byte header, checks the test number and measures the records against what is left on the device. Then it allocates the record block with `odrxAlloc`, and it frees and zeroes the struct if the records come up short. Below that sit `readSlideFile`, `checkSlide` and `checkSlideFile`. After the namespace ends it also defines `OpenSlideFileHandle`, the `C_SLD` holder and the `CLvImages` methods `OpenSlideFile` and `DestroySlideData`. `C_SLD` zeroes its `SlideStruct` on construction and frees `slide.data` on destruction. `checkSlide` uses it as a scratch holder, and the contact sheet and thumbnail drawing code use it to own a slide while they draw it.

The problem is that ownership of a slide block and the old public API are tied together. Anything that wants a self-freeing slide reaches for `C_SLD`, which brings the `OpenSLD` overloads and `CLvImages` along with it. The shared helper header has the same fault on a smaller scale. It collects unrelated things: the failure helper, exact reads and writes, and durable writes. Every file includes all of it, even a file that uses only one piece of it.

My plan is to give slide ownership its own small private header, `slides/heldslide_p.h`, with a `HeldSlide` that keeps the same contract `C_SLD` had. It zeroes the struct when it is made and frees `data` when it goes away, and it has nothing else. `checkSlide` then probes with a `HeldSlide`, and the two drawing files switch their holders to it. The failure helper moves into `base/failure_p.h` as `failBecause`, a name that says the message is the reason. The library editor includes the exact-I/O and durable-write headers it actually uses. I considered keeping `C_SLD` and only trimming this file's includes. That would leave drawing code tied to the legacy class, so it fixes nothing that matters. The legacy definitions leave this file. They probably belong in a compatibility source next to their declarations in `LvImagesCore.h`, and I still need to check where they land so that `OpenSlideFile`, `DestroySlideData` and both `OpenSLD` overloads keep their 1/0 returns.

Ownership has edge cases that `HeldSlide` must respect, and `readSlide` itself must not change. If the header read fails, the test number is wrong or the length checks fail, `readSlide` returns before allocating. It relies on the holder having zeroed `data` beforehand, because a partial header read does not touch it. On a short record read it frees the block and zeroes the whole struct, so the destructor must skip a null pointer. On success the holder owns the block. `checkSlide` depends on that when it returns true, because the probe frees the block on the way out.

Messages must keep their exact text. `checkSlide` tests whether `why` starts with "it is not a slide" so it does not double the prefix. That only works if the wording in `readSlide` is untouched, so the rename to `failBecause` has to be purely mechanical. Every other file that includes the old helper header and calls `failWith` needs the same swap. The library editor and the sheet and thumbnail renderers are among them, and the old header should be gone once nothing includes it.

A test should check `checkSlide` on three inputs. A wrong test number should give the plain "it is not a slide: its test number is 0x…" message. A truncated header should give the prefixed form. A valid slide in either byte order should pass. A record length claiming more than remains should fail without allocating. A short record read should leave the struct zeroed. Drawing a slide through the sheet and the thumbnail should still work and should free its block. The legacy `OpenSlideFile` and `DestroySlideData` should still return 1 and 0 as before.